Deleting an item is only tested with ordinary keys. A damaged or hand-edited database can hold rows whose key is the reserved word "root" or is empty. Deleting such a row should remove only that row from tasks and memos. It must not take everything hanging under root along with it. The test should pin this down for both reserved cases.

The deleteItem test builds a small tree of tasks and copies every task as a memo. It then deletes key(deleted) through TaskStatements and MemoStatements and compares the keys that remain. Its rows cover a normal delete, an orphan and an unknown key. None of them covers a row whose own key collides with Texts::RootKey or is empty. That case is risky: a recursive delete that follows pid links would treat a row keyed "root" as the parent of every top-level item and wipe out the whole table. I still need to check how deleteItem actually finds descendants. I want the behaviour pinned down whichever way it is written.

I mark the two cases with negative numbers in the data rows. -1 stands for the root key and -2 for an empty string. In the test body I turn that number into deletedKey. For these cases I then insert a top-level row (pid 'root', content 'x') with that key into both kTasks and kMemos. I write raw SQL, because the usual insert helpers take numeric keys. The expected remainder is all six normal keys. That checks the odd row is gone, since keysOf would otherwise list it, and that nothing else was touched. The ordinary paths stay the same, except that they now pass deletedKey, which equals key(deleted) for them.